The router test rig cannot simulate the provider handing the router a new WAN address. That leaves the mapping worker's behaviour after an external address change untested against a real miniupnpd. Tests also need to see how many PCP requests the daemon received, to check that renewals are sent and not skipped. Counting the forwards held for the client should live in the rig, not be copied into each test file.

Right now the router tests count forwards with a file-local `forwards` helper. It searches `router_ruleset()` for "dnat ip to 192.168.77.2" with the client address hardcoded, and advances by one character after each match. I want a shared `occurrences` helper in the rig that steps past the whole needle. On top of it sit `forwards_to_client`, built from `client_ip`, and `miniupnpd_pcp_requests`, which counts "PCP request received" lines in `miniupnpd_log()`. The log count is only meaningful since the daemon last started. The header comment has to say so, since a restart probably starts a new log.

For the address change, `set_router_wan_address` flushes the WAN interface, adds the new address as a /24, and replaces the default route. The new route sits on the link itself rather than going via the internet side's address, because that gateway may not be on the new prefix. miniupnpd reads its address only at startup, so callers must restart it. The existing tests should switch to the rig method. A new test should pin down that after a new lease and a restart the worker maps again and reports the change, with the PCP request count showing that requests really went out.